Listing the audio inputs and checking which of them can capture runs on the main thread before capture starts. When the sound server is stuck, that scan can hang the program forever. The main thread should wait only a bounded time. It should then either get the inputs or get a reason why it cannot: PortAudio will not start, the sound server does not answer, or no thread could be had.

Today the main thread calls listInputs and captureFormatProblem directly, with PortAudio already initialised. Those calls go into the sound server's back-end, and nothing bounds them. The supervisor side already has finishesWithin, and it now returns BoundedCall with three outcomes. It also has startAudioLibrary, which reports whether the library started, so I reuse both. I add readInputs. It runs start, listInputs, the caller's work and Pa_Terminate on one thread, waited for at most audioAnswerLimit. Doing everything on one thread keeps PortAudio owned by a single thread, rather than initialising on main and listing elsewhere.

The thread may outlive the wait, so it must not hold references into the caller's frame. The started flag lives in a shared_ptr, and the lambda takes work by value. The header tells callers that their work has to keep what it touches alive itself. After the wait, finished maps to null or "PortAudio cannot start", depending on the flag. stillRunning returns noAnswerProblem, and the program must then end, because PortAudio stays with that thread. notStarted means no thread could be had. Tests should cover the started/not-started paths, and probably a hung back-end.